Writing a file atomically always goes through the same fixed name, the target path plus ".part". That file is reused and truncated if it already exists, and if something else has put a link at that name, the write follows it. Two writers of the same path also share one temporary file. Each write should get a fresh temporary file of its own, beside the target, that no one else created.

Today writeFileAtomically opens path + ".part" with O_CREAT | O_TRUNC. That means it adopts whatever already sits at that name. A leftover from an earlier run gets truncated and reused. A symbolic link gets followed, so the bytes end up in some other file. Two processes, or two calls, writing the same path at once write into one shared file and then rename it. What I want is a name that this call alone creates. Exclusive creation with O_EXCL gives exactly that, and O_NOFOLLOW keeps the open from going through a link. I keep the file beside the target so the final rename stays within one folder.

I build the suffix from getpid(), a static counter and the nanoseconds of CLOCK_MONOTONIC, which needs <ctime>. On EEXIST I try a fresh name, up to 100 attempts. Any other error is returned at once, and errno still holds its cause for the existing message. If every attempt collides, errno is left as EEXIST. The counter is a plain static with no synchronisation. Even so, concurrent threads can never share a file, because O_EXCL refuses any name that already exists.

The rest of the function keeps using `temporary`, so the rename and any cleanup should carry over unchanged, though I still need to check that a failed write unlinks the unique name. A test should pin down that a pre-existing file or link at the old ".part" name is left untouched. It should also check that the target ends up with the right bytes and that no ".part" files remain after a successful write.